The stage's intro (the title text and the rally message, in yellow) is tied to the car's start counter. That counter only runs after a timed event, so the intro can show mid-race or miss the wait for the start. It should show exactly while the view's player waits in the TV shot, before the lights.

Today `Osd_PrepareView` copies `gaCarBody[nView].StartCountdown` into the view state. `DrawIntro` then returns unless that value is below `-3 * TicksPerSecond()`. That counter is the car's own event timer. The stage's start does not drive it; it probably runs only after a timed event. So a car left with a negative counter, for example -200, would show the intro during the race. A car that is really waiting in the TV shot gets no intro at all. The countdown is the wrong source.

I am replacing the `int16_t startCountdown` field with a `BOOL boIntro`. In `Osd_PrepareView` it is set from the frame's own start phase: `gDispFrame.anStartPhase[nView] == DISP_START_WAIT`. The read is guarded by `nView < DISP_PLAYERS`, so views beyond the player slots never index the array. `DrawIntro` then checks only that flag, and the threshold and the tick rate drop out of it.

The tests should drive the wait through the start sequence, not the counter. They should cover three cases: the intro shows while waiting, it does not show in the race, and it does not show in the race with a -200 counter. The fixture should clear the wait for both cars. The podium and rally-message tests should set the wait instead of the countdown.